The path-handling tests and host folder code are harder to read than they should be. In the typed-path tests, the helper map called `sampleMap` sits next to one called `withoutRoot`, and its name doesn't say how the two differ. A split-path test names its list type vaguely. The new-folder, new-file and permission-bit mode constants are copied, with slightly different comments, into two source files that can drift apart. I want clearer names and one shared definition of those modes, with no change in behaviour.

In the typed-path tests, the helper `sampleMap` builds a `DriveMap` where, as its comment notes, c: is "/". It adds f: as /srv/data and g: as /srv/data/archive. Beside it is `withoutRoot`. Its name only makes sense by contrast, yet the other helper's name carries no contrast. Renaming `sampleMap` to `mapWithRoot` states the one property the tests depend on. That matters most where `MappedDrives` is expected to return three entries with c: mapped to "/". Every call site changes with the name: the forward-slash test, the "~" check with no home folder, and the `MappedDrives` assertions. No expected values change. In the same spirit, the split-at-drive-letter test's `List` alias becomes `Pieces`, matching the field it types.

The mode constants are the bigger maintenance point. `kNewFolderMode`, `kNewFileMode` and `kPermissionBits` (0777, 0666, 0777) are defined in anonymous namespaces in two source files, each with its own comment. I'll move them into the shared host-calls header that declares `Fd`, probably HostFolderCalls.h, and keep one fuller doc comment: new items are narrowed by the umask, and set-id and sticky bits are never carried over. The file that lacks the include gets it. Since `constexpr` at namespace scope has internal linkage, a header definition is fine. I still need to check that no other translation unit defines the same names and would clash.

Nothing here should alter behaviour, so no new test is needed. The existing tests, especially the `MappedDrives` size and order assertions, should pass unchanged and confirm the renames lost nothing.